The update's replace pass is getting a journal kept under a folder named UpdateRollback in the installation folder. Today the update list parser refuses only DOWNLOADS/ paths, so a list entry could overwrite that journal. Such entries should refuse the whole list, just as download-folder entries do.

ParseUpdateList cleans each entry's path and checks its first segment against kDownloadsSegment, case-insensitively. A match refuses the whole list with the message "路径在下载文件夹内：". That check exists because the staging folder must not be overwritten by an entry. The replace pass is gaining a journal that notes each file before it is touched, so an interrupted pass can be undone at the next start. That journal lives in the installation folder too, so an entry under UpdateRollback/ could replace or corrupt it mid-pass. I'll add a second constant next to the downloads one and compare the same top segment against both, with the same case-insensitive rule, so "updaterollback/..." is caught as well.

The message now covers both folders, so I'll change it to "更新工作文件夹" (update working folder). That is a translatable string, so its translations need updating too. The header comment on ParseUpdateList should name both folders. A test case with "UpdateRollback/files/..." should confirm the whole list is refused, alongside the existing downloads case.